The fuzz harness and its shared helper name some locals and parameters in snake_case, such as adiante_a, arvore_a and o_que. The rest of the code uses camelCase. These names should follow that style so the fuzz code reads consistently, with no change in behaviour.

The fuzz entry point compares two readings of the same body for SendRest, then for Autenticar. One reading is the forward one, via LeAutenticarCorpo. The other is tree-based, via RespostaXml::DoCorpo with "AutenticarResult" and LeAutenticar. Both go through Captura. If the strings differ, it calls fuzz::Diverge. The Autenticar pair lives in adiante_a and arvore_a. The helper's parameter is o_que. Both break the camelCase convention, and the _a suffix does not say which call it belongs to. I rename them adianteAutenticar and arvoreAutenticar, which states their purpose, and rename oQue in Diverge.

This is a naming change only. Diverge keeps the same fprintf format and the same abort. The comparison and the "Autenticar readings" label stay as they are. The longer names push a couple of statements past the line width, so I wrap them as the formatter would. The SendRest pair, adiante and arvore, is already fine. Any other snake_case locals elsewhere in the fuzz targets probably need a look too. No new test is needed: the harness should still build, and it should still abort on a diverging input exactly as before.